Three field captions (Δf, ΔKp/Kp and β) are shown as formula pictures, but the field table holds only a plain copy of them and no caption control. The window builds those pictures from separate hard-coded rich-text strings. A caption can therefore drift from what messages say. The table should be the one source for every caption, formulas included, and messages should still name fields in plain text.

Today `Field::captionControl` is nullptr for txtdeltaf, txtdeltaKp and txtBetta, and their captions are plain approximations such as "Δf, МГц". Meanwhile the form layout passes its own rich-text strings to `formula("imgdeltaf", ...)`. The window test skips these fields, so nothing checks that the picture and the table agree. I'll store the rich-text formula (with <i> and <sub>) as the caption and name the picture control, so every field has a caption control. Messages must not show tags, so `fieldCaption` has to strip them. I'll expose a separate plain-text conversion, `plainCaption`, that drops everything between '<' and '>' and also trims the trailing blanks that `fieldCaption` trims now. Temperature2 goes through the same path.

The layout should build these pictures from `field(q).caption`. It also needs a way to append text such as " =" after β, because the caption is only a prefix of the picture text. So the test should check that the label text starts with the caption, not that it is equal, and should no longer skip any field. A test of the plain caption, for example that "Δ<i>f</i>, МГц" becomes "Δf, МГц", would pin the stripping down.